Verified flash writes make a heap copy of every image region before sending it, and then copy each chunk of it again. Writing large regions does this needless allocation and copying. Writes should go straight from the image buffer, with the same chunking, progress reporting and checksum verification as today.

Today `write_checked` builds a `byte_vector` from the `[source, source+length)` slice of the image and passes it to `device.write_flash_region`. That loop then makes another `byte_vector` for each chunk of up to `max_write_chunk` bytes before calling `write_flash_chunk`. So every region is copied once whole and once more chunk by chunk. I'm moving the chunking loop into a free `vxr::write_flash_bytes` that takes a `std::span` and an app handle. I'm not just changing the member signature because the loop and the per-chunk check then belong to one place, and `write_flash_region` and `write_flash_chunk` can forward to it. `write_checked` builds a span over `image.data() + source` and passes `device.app_handle` along with the sink, now taken by const reference.

The span relies on `source + length` lying within the image, as the old iterator range did. A zero length gives an empty span, which writes nothing and reports no progress. A test should check that chunk boundaries and addresses match `max_write_chunk` and that progress still reaches 1.0. It should also check that a failed chunk stops the write before the checksum query.